At the final rotation-axis question, the help text under the graph of per-line positions is squeezed into whatever gap happens to be left between the question and the graph's numbers, so at many page sizes it is unreadably small. It should print at a legible size whenever the page is tall enough, and otherwise appear only through HELP. Tests should check this by reading the rendered pages back.

Today `ZYT_ROTATION_AXIS` calls `draw_positions` first and only then reads the GUI region and the plot region. It sets `top` to `max(gy2 + 0.02, py1 - 0.075)` and shows the `axis_information` prompt only if `top - gy2` exceeds 0.05. The text size therefore follows a gap the graph left by accident, which is why it shrinks. My fix is to size the band from the text instead. Each line gets a fixed pitch in page units, so the band is as tall as the line count needs. I then lower the graph's plot area with `GS_SET_GPP` before drawing, keeping room for its numbers and label. I only do this while the graph keeps a minimum useful height. Otherwise, on short pages, nothing is prompted and HELP carries the text. A regions guard should restore the plot area afterwards. That change needs a look to confirm it really does.

To pin this down, a test has to render the page at several sizes and orientations and check for dark pixels where the text should be, and for none where it must not be. The PNG reader now lives as a local `Picture` class in this test file, built directly on cairo. I am moving it into the shared render support (probably `ps_render.h`), so that test can reuse it. This test then takes `zyt_test::Picture` and no longer includes cairo itself.